The altitude QC step recomputes every interior layer bound twice as it walks through the layers: pressure and temperature lookup, humidity, log pressure and virtual temperature. On long soundings this is wasted work. Each bound should be computed once, with altitudes exactly as before in both walk directions.

Today `layer` takes two times. For each, it looks up pressure, temperature and humidity (defaulting to 50 % when unknown), then calls `layerThickness`, which takes the logs and virtual temperatures itself. In the walk, the end bound of one layer is the start bound of the next, so every interior bound is looked up and converted twice. I want to keep the thickness formula in one place. So I am splitting `layerThickness` into a thin wrapper and a bounds-based function that takes p, ln p and Tv. Both the public function and the QC loop then share the same checks and the same constant. The header also needs the new declaration. While I'm here, I can fold the two mirrored loops into one that steps by plus or minus 1 from a start index (probably already set up before the loop), carrying the previous bound forward.

Edge cases. A bound with unknown pressure or temperature must still stop the walk. A bound with p at or below 0 counts as known but gets no log or Tv, so the bounds-based function has to repeat the p > 0 guard itself. A log sum of zero and a non-finite result still give -999. Tests should check that altitudes match the old per-layer results going forward and from the end. They should also check that the walk stops at a missing bound and at a non-positive pressure, and that `layerThickness` behaves the same as before.